When the client fetches the whole roster, the roster model resets first and then grows by one row-insert notification per contact. With a large roster, attached views do a lot of needless work. The full fetch should reach views as one single model reset.

Today ClientRoster::requestRosterResult emits rosterReset and then one rosterUpdate per item. XMPPClient relays both signals. In onRosterReset the model calls beginResetModel and endResetModel straight away. Each later update then goes through appendItem, which wraps every row in beginInsertRows and endInsertRows. There is no signal that marks the end of the batch, so the model cannot keep the reset open until the items are in. I plan to add a rosterComplete signal that fires right after emitItems, and relay it from XMPPClient the same way as the other roster signals. The model gets an m_resetting flag. While it is set, row inserts, row removals and the dataChanged from roster updates are all left out, and onRosterComplete closes the reset.

A push arrives as rosterUpdate alone, so pushes keep their per-row notifications. A second reset before the batch completes must not call beginResetModel twice. A stray complete with no open reset must do nothing. Tests should count rowsInserted against modelReset signals for a full fetch, check that a push still produces one insert, and check that two resets in a row stay balanced.